While the player waits for a sound server to accept a stream, a late answer from an earlier wait can be taken as the answer for the current one. After a close and reconnect, or after a failure, a stale result can start reaching the station or report a failure for an attempt it does not belong to. A result that arrives after the attempt has ended without a replacement must also be ignored. Sound-server waits should follow the same rule as the station attempt: only the attempt that asked acts on the answer, so playback never starts or fails for the wrong reason.

In `connect()`, when the last failure was `Cause::NoSoundOutput` and the output is `AudioOutput::SoundServer`, the player builds a `gstbase::SoundOutputCheck` and waits for its callback. That callback defers to `m_context` and decides whether the answer is still wanted by comparing `m_outputCheck.get()` with the pointer it captured. The comment on `m_attemptNumber` already says why this is weak: a new attempt may get an old one's address, never its number. If a check is destroyed and a new one happens to land at the same address, a deferred result from the old one passes the comparison and drives `reachStation()` or `fail()` for the new attempt. The pointer is also read when the callback fires, not when the check is created. So if the check reports back before `m_outputCheck` holds it, the captured value is whatever was there before.

I want the check to capture `m_attemptNumber` when it is created and compare it with the current number in the deferred lambda, which is how the station attempt already works. The number alone is not enough. An attempt that ends through close or a failure keeps its number but drops its check, so the lambda must also return when `m_outputCheck` is empty. Otherwise a result could arrive after close and still call `reachStation()`. With both conditions true, it resets the check and goes on as before.

I also want to move the construction into a small free function next to `isSupportedAddress`. It passes `gstbase::stationStream` and `StreamConnection::stateChanges()` and takes the completion. That keeps `connect()` readable and leaves a single place that knows how the sound server is asked. It needs `<functional>` for the `std::function` parameter. I need to make sure that wherever `m_attemptNumber` is bumped, it also covers the output-check path and not only `reachStation()`. I also need to check that close and failure really clear `m_outputCheck`. The comment on the members should then describe both guards.

A test should end an attempt while a check is pending, start a new one, and then deliver the old result. It should confirm the new attempt neither reaches the station nor fails. A second test should close during a pending check, deliver a positive result, and confirm nothing happens.